Tabs that leave no gap on the tape are not handled when tabbed cuts are found from the rout layer alone. This covers a tab 0 wide, a complex tab whose necks meet at their ends, a complex tab 0 wide whose neck is cut out and straight back, and a complex tab with no neck. The path after such a tab begins exactly where the one before it ended, so it is not taken as the same tabbed cut, and the cut falls apart or is misread. These tabs should be found as tabs, with the tape cutting on through them. A slot cut after the board, starting within a tab's gap of the board's end, must still not be taken as part of the board.

The gap test is what turns these tabs away. Continues requires the next move to begin strictly ahead of the previous one: on a line it returns gap.Length > 0, and on a circle it needs ahead > 0. The comment on FindTabbedCut also says v must not begin where u ended. A tab with no width, or a complex tab whose necks close up, leaves exactly that case, so the two pieces never join into one cut. A neck with neither offset nor slant also leaves lines of no length on either side of the gap. CutRuns would record those as moves, which breaks the "n runs on m's line" reading.

The fix is to accept a gap of none. On a line, Continues returns true whatever the length. On a circle it keeps only the whole-turn bound, so n may start where m ended. CutRuns skips a line whose end equals the run's current end. Allowing zero gaps brings a new risk: a neck cut out and straight back ends on the first run's first move. Closes would then see it ending on that first move and treat the profile as closed. So Closes should return false when last.Begin equals first.End, and the FindTabbedCut comment should describe the gap of none. I prefer relaxing the gap checks over adding a special case for zero-width tabs, because the same rule then covers all four tab shapes.

The test side needs cases for each shape. They are noGap (0 wide, on side 0), necksMeet, neckBack and noNeck, each laid on the plain square board. Each expects the tab positions found, which includes the tab on the first side at 100,0. I also want a regression for the danger that looser continuation brings. In that case a board is started mid-side at 0,100 and then a slot is cut along its first side from 0,30 to 0,10. The slot lies past the tab at 0,50 and within a tab's gap of the board's end, and it must still come out as a separate cut, the trailing "b".

The layout helper also needs a look. Today a 'J' entry followed by a non-line path is handled like a continuing jog of the same cut even when it does not start where the last path ended. It probably reuses the previous path's jog, so the arc would begin from the wrong place. I split the two cases. When an arc follows a jog that does not continue the last path, I append a fresh jog at that point with AppendJog and give it the layer's comp, so the arc starts from it. A jog at the point where the previous path ended keeps the old behaviour of a jog of the same cut.

Edge cases to keep in mind: arcs whose zero gap sits at the circle's wrap, which the 2π bound still limits; and a first run that has a single move, where Closes' existing Passes checks still apply after the new early return. The wider acceptance in Continues probably relies on the hole and SameCut checks in FindTabbedCut to reject unrelated paths that happen to meet end to start. That deserves a look beyond these tests.